The code mixes naming styles. EffectParameters fields are capitalized (Value1, Name1), while file-local helpers use lowerCamel, and Document members are inconsistent. Bring names into one convention: data members in lowerCamel, free helper functions capitalized. This makes the code easier to read and grep.

EffectParameters holds five int values and five QString captions as Value1..Value5 and Name1..Name5, so they read like types or free functions. Its own accessors value(k), setValue(k, v) and name(k) are already lowerCamel. I am renaming the fields to value1..value5 and name1..name5 so members follow one rule. This is a pure rename. Defaults, the 1..5 indexing and the comment about out-of-range k all stay as they are.

Every direct field access has to follow. That covers the switch bodies in value, setValue and name; the anonymous-namespace defaults builder, which I am capitalizing to DefaultsOf to match free functions like ResetEffectToDefaults; and tests that set fields directly, such as the parameter-file and document tests. The document test also touches Document members that are being renamed in the same pass, so the whole project needs a rebuild. The on-disk key strings like "Name1=" in the parameter file are text and must not change. The existing round-trip test already pins that format.